The control reload tests only show that a deletion line for a setting that never existed is accepted without error. Nothing shows that a deletion line actually removes a setting that is on file. The wanted outcome is that reloading such a line, even with a lowercase name, returns no errors and leaves the setting gone.

In the typed-values test, a reload loads settings and the test reads them back through get(). Earlier, a deletion for a name never stored is expected to produce no error, as the new comment notes. That leaves the main purpose of a deletion line untested: taking away a real record. A bare name padded to 30 columns followed by a line feed, with no type character or value, should remove the matching control. I am writing it as company.kg_lb& in lowercase, so the reload probably upper-cases names before lookup, which is worth confirming in the reload code. I still need to check that COMPANY.KG_LB& is stored earlier in this test. If it is not, the assertion proves nothing.

The test should pin down two things. First, Reload with that one line at 1025 returns an empty Errors. Second, db.GetControl on the upper-case key then returns btr::B_KEY_VALUE_NOT_FOUND, so the record is actually gone and not just skipped. I am placing this before the malformed OTHER.SETTING case so that its error path stays separate. If the assertion fails, the reload's delete path needs fixing, and the test stays as written.